The main window behaves inconsistently in several places. On the very first start it targets AVI with the "Standard" profile, while every later start targets 3GP with a device chosen. A device picked before switching language is lost after the restart, because its preset path still points into the English profile tree. The missing-language-file message names the file in the menu entry's capitals instead of the name it ships under. The window's captions may read a file name or text as markup. The first start should look like every other start, a device choice should survive a language change, the message should name the real file, and captions should show their text literally.

Today the first start writes the settings file, centres the window at 754 by 571 and sets `GlobalVars.OutputFormat` to `ofAVI`. The AVI profile box is in front showing "Standard", and the device box `ComboBoxProfile` is hidden. Later starts go to 3GP with a device. So a new user sees one layout once and a different one from then on. It would be simpler to make the first start match: 3GP, the first row of `ListViewFormats` selected, the device box visible and filled. What Convert would actually use must also be that first device's preset, so `Store().CurrentChoice(of3GP)` should return the file of `Devices().Entries().front()` with a non-empty section. Checking only what is on screen is not enough, because the window could show one device while the batch uses another.

The language problem comes from the device choice being kept as a full path in `TgpiPodPSPProfileFileName`, for example under `/profile_en/`. After switching to DEUTSCH and restarting, the profile root moves to the German tree, but the stored path probably still points into the English one. The selection then either fails to match or reads English presets. The fix I want keeps the choice by its file name within `default_setting/` and rebuilds the path under the current `ProfileRoot` on load. I prefer this to storing an index or a per-language map. The device is identified by its preset file, and the trees for each language are assumed to mirror each other. Whether every language tree really has the same file names still needs a look. If a name is missing, the start should fall back to the first device rather than keep a dangling path.

The test for this picks row 1, checks that the stored path is in `/profile_en/`, triggers the DEUTSCH entry under `LanguagesMI`, and closes the window. It then reopens and expects four things: row 1 selected; the device box items equal to the titles `PresetItems` reads from the German file; `CurrentChoice` pointing at that file; and the global updated to it. Checking the item titles against the German file shows the box really reloaded from the new tree, not from stale English entries.

The missing-dat message currently builds its file name from the menu caption, so it says "type_DEUTSCH.dat". The shipped file is lower case, and on a case-sensitive file system the name in the message is not even the file that was looked for. The message should use the shipped name, so the test should look for "/type_deutsch.dat". The slash guards against a match on a partial name. The rest of that test stays as it is: the wording, the exit code of 1, and the settings left unsaved.

Labels are the last part. A `QLabel` on auto text format treats a string as rich text whenever it looks like markup. A file name or translated caption containing `<` or `&` could then render wrongly or become a tag. Every caption label should be `Qt::PlainText`. The exceptions are `Label26`, the media panel's link, and the picture labels `ImageMain` and `ToolbarImageLine*`. The test should walk all child labels, skip those, and require plain text. It should also check that at least 26 were seen, so that a renamed or missing set of labels cannot make the test pass trivially.

The header additions for the tests follow from this: `FileNames.h` for `FileNamePart`, and `DevicePresets.h` for `PresetItems` and `TProfileDetailItem`. The first-start test is renamed so its name states the 3GP and first-device expectation instead of AVI.